The country table keeps its own private upper-casing helper, and the same ASCII upper-case and character-class logic is copied into several other files. These copies should share one definition, so case-insensitive country-name lookup stays consistent with the rest of the engine and there is one place to fix.

Right now the country table defines a file-local upper() that maps 'a'..'z' to 'A'..'Z' and leaves every other character alone. It uses it in two places. equalsUpper compares a length-bounded text against a row string. countryCodeFromName walks a NUL-terminated name and the row name together. The same mapping is repeated in other files: the in-place upper-caser, the words equalsIgnoreCase lambda, and a test helper. There are also several isDigit and isWhite copies. The shared ASCII classes header offers asciiUpper, so I'll include it and drop the local helper rather than keep a fourth private version.

The behaviour must not change. asciiUpper has to map only lower-case ASCII letters and pass everything else through unchanged, including bytes above 0x7F and NUL. I still need to confirm that in the header. The loop bounds and the one-past-the-end read rule in countryCodeFromName stay exactly as they are. A test should check three things: mixed-case names resolve to the right code, a name longer or shorter than a row gives nullptr, and non-letter characters compare verbatim.